Laying out the flat file treemap for a large scan blocks the window: it stops repainting and responding until the layout finishes. The window should keep turning during the build and keep painting the previous layout intact until the new one is ready to take its place.

Today TTreemapLayout::BuildFromFiles calls Clear and then fills the layout's own storage while the caller waits. On a big file list that stalls the event loop. If I only pumped events partway through, paint and hit tests would read a half-built layout. The other layouts are getting the same treatment: build on the side inside a TPumpScope, into a fresh object, then move-assign it over this one. I'll keep the current body as a private BuildHere and make BuildFromFiles build a local TTreemapLayout through TPumpScope::Run before moving it over. Building into a fresh object rather than locking the live one keeps painting free of locks.

Edge cases are an empty target or no files. BuildHere still returns after Clear, so the swap leaves an empty layout, as the code does today. The header needs the private BuildHere declaration, and probably a note like the one on the other layouts. The type must also be move-assignable, which still needs a check. A test should pin down that both paths give the same result. It should also show that during the build the old layout is still what gets painted and hit-tested.